When the INS settings page fails, it only tells the caller "Res": "failed". It gives no reason and does not say which record or operation was involved. If the stored INS configuration cannot be read, it answers with no "Res" at all. A query also cannot tell whether the IMU status it returns was really read or whether the monitor lock was lost while reading it. Every failure should carry a short reason and the thing it concerns, reported the same way the other settings pages are moving to, so that failures can be diagnosed from the answer.

Today `work` returns nothing. If `GetReceiverConfigParaFromShareMemory` fails for `ENTRY_INS`, it returns early and the answer has no "Res". Otherwise it picks `change` or `query`, each returning a bool, and writes "Success" or "failed". `change` chains `cgi::write_change`, a one-second `sleep`, `cgi::post_change` and `WaitMonitorOperateIdle`. `query` fills the fields and then waits for idle. Any of these steps can fail, but all of them collapse into the same word, and `GetIMUStatus` can quietly return a value read without the lock.

The shared helpers are becoming outcome-returning. `cgi::write_change` and `cgi::post_change` take a change description, namely the entry, its printable name and its operation. They return a `cgi::Outcome` whose `failed` field is null on success. I'll build one `constexpr cgi::Change` for `ENTRY_INS` with the name "ENTRY_INS" and `ENTRY_INS_OP`, and have every step return an Outcome.

The alternative is to keep the bools and add a reason string inside this page. That would format failures locally, and each page would drift. Returning the Outcome lets `cgi::serve` report failures in one place, probably as the failed answer plus reason and subject; that formatting still needs a look in `serve`. So `work` only adds "Res": "Success" when the outcome has no failure, and passes anything else up.

Both branches end by waiting for the daemon to go idle, so I'll put that in one helper. It fails with "the mailbox stayed busy" and names the operation via `OperateEntryName(ENTRY_INS_OP)`. Between write and post, I return the write's outcome as soon as it fails. The one-second sleep stays as it is.

For the IMU status, `ShareMemoryLocksLost` looks like a running count, not a flag. So I compare it before and after `GetIMUStatus` rather than testing it for zero. If the count moved, the query fails with "not read" about "IMUState", and the idle wait is skipped. The "imuState" field is already in the answer at that point, so the failure report must win over it. A failed config read now reports "not read" with the record name instead of leaving "Res" out. `main` passes a `constexpr cgi::Program` to `serve`, matching the other pages.

The signature change reaches every caller of these helpers. That includes the station ID page and the DDNS, TUNNEX and PORTVIA service descriptions, and each has to return an Outcome too. Any other caller of `write_change`, `post_change` or `announce_change` needs checking.

A test should pin down five cases. An unreadable record gives "not read" about "ENTRY_INS" and no "Success". A failing write stops before the post. A busy mailbox after either branch names `ENTRY_INS_OP`'s entry. A lock lost during the IMU read fails with "IMUState". A clean query or change answers "Success" with the swapped mode and the whole-number initSV.